When a command's reply is large, the bridge first builds the whole answer text in memory (a full copy of the command's JSON inside the envelope) and then copies it again into the sealed memory file. For replies many megabytes in size this means an extra full-size allocation and copy at exactly the moment memory is tightest. The large path should write the answer into the file without building that intermediate string. Test builds should also report when each large answer became ready, so the timing of the large path can be checked.

Today the `CommandReply` callback in `handle_message` calls `answer_text(ok, json)` first, clears `json`, and only then checks `may_go_large` against `text.size() >= kLargeReplyBytes`. If the reply is large, `seal_large(const std::string&)` takes a `LargeSlot` from `large_in_flight_`, hands the whole text to `seal_text`, and returns a `LargeText` with the fd, the size and the slot. So for large replies the JSON exists twice, once as `json` and once inside `text`, before the file write makes a third copy in the memory file. That second copy is the one I want gone.

The envelope around the JSON is fixed for each value of `ok`, so I can split it once. `answer_text(ok, "")` gives the envelope with an empty value, and dropping its final character gives the head. The tail is the `}` that closes it. That only holds if `answer_text` puts the value directly before a closing brace and does nothing else to it, which I still need to confirm in its definition. The page-side decoding is a separate point: the bytes go into the file as they are, and the page's bridge decodes them, with any byte that is not UTF-8 standing for U+FFFD there. I cache both heads in a static, so the work happens once. Then `seal_large(bool ok, std::string_view json)` passes the three pieces to `seal_text` and computes the size as their sum. This means `seal_text` has to accept a sequence of pieces, and the declaration in the class header has to change to the new signature.

The callback also changes order. The large check now runs on the JSON before any text is built, and `answer_text` is called only on the ordinary path, including the fallback when no slot is free or the file can't be made. One edge case is that the threshold now compares `json.size()` rather than the full text, so the cut-over point moves by the envelope's length. That is a harmless shift at this threshold, but tests sitting right at the boundary could notice it. Clearing `json` only after sealing succeeds matters, because the fallback still needs it.

While I'm here, I record `wall_ms()` at the start of `seal_large` into `LargeText` as `ready_ms`. `finish_large` then prints it, in fixed notation, in the existing test-only "[kavro] test: large answer" line. `LargeText` needs that new field wherever it is defined.

A test should check three things. First, the bytes the page receives from a large reply are exactly what `answer_text(ok, json)` would have produced, for both ok and error replies. Second, the size passed along matches the file's length. Third, when sealing fails, the reply still arrives as ordinary text. The automation log should now include the "ready at" time.